The rules behind the record and the question sets are not pinned down where they can be tested. The game plays D1.dat to D4.dat in turn, the record label shows only when the stored score is worth showing, and a new record puts the player's name in its caption. Today the name on the label can differ from what the record file holds, so the name seen after the next start does not match. These rules should be testable on their own, the label should show the name exactly as it is stored, and the remaining Italian parameter names should read in English.

The rules file today covers answer and explanation sizes, the verdict, the record comparison and two captions, and four of them take a parameter called `punteggio`. The record file code names the stored rotation value `serie`. Three further rules have no place there. The first is advancing the question set. The second is whether the record label is visible. The third is building the caption for a new record. A typed name goes straight into that caption, but the record file can only hold Windows-1252 on a single first line. A name with a line break, a control character or a character outside that code page is therefore displayed one way and read back another way on the next start.

I put these rules into the rules file next to the others. The set rule is `nextSet`, with `kQuestionSets` set to 4. Anything above 3 goes back to 1, and values of 3 or less go up by one. Adding one to the largest qint16 would overflow, so that value is checked first and returns 1. The record file code no longer needs `<limits>`, and I rename `serie` to `set` there, through the reader, the parser and both `writeRecordFile` versions. I rename `punteggio` to `score`, and `recordScoreText` to `recordScore`, in the header, the source and the test columns. `recordLabelVisible` is true when the leading number of the score text is above 1. I still need to check that the form actually calls these functions rather than keeping its own copies.

`recordName` has to give back what a round trip through the file gives back. It first normalises to NFC, so a decomposed "é" becomes one code-page character and not "e?". Next it turns Other_Control, Separator_Line and Separator_Paragraph characters into blanks, because each of those could break the first line. Then it encodes to Windows-1252 and decodes again, which replaces anything unmappable with "?". The cut to `n` characters comes last, so it counts stored characters. Cutting first and encoding afterwards would be wrong, because a single code point outside the Basic Multilingual Plane is two QChars. `newRecordCaption` is "Record: ", the score through `QString::number`, a blank, and then the name limited to `kRecordNameLength` characters (16).

The tests should cover each step of the set rotation and its wrap back to 1. They should include 0, as at first start, 5, as in an edited file, and 32767. For the label they should check the threshold around 1, an empty text, and a caption passed in as the score text, which must stay hidden. For names they should check a short name kept as it is and exactly 16 characters kept whole. They should also check a decomposed accent and a letter with an accent that has no composed form. Finally, an emoji and a joined family emoji show how "?" counts toward the cut. The expected bytes should come from the record file functions, so the tests compare against what a real write and read would store.